On high-DPI displays the program measures the primary screen in logical units, not physical pixels. A scaled 4K monitor is therefore reported as a smaller screen. Anything that depends on screen size, such as the screen test and window placement, should see the real device-pixel resolution so it judges the display correctly.

Today the production screenSize seam returns QScreen::size() for the primary screen, or an empty QSize when there is none. Under Qt's high-DPI scaling that value is in device-independent pixels, so a 3840-wide panel at 200% comes back as 1920. Code that reasons about screen resolution, probably the screen test that sets layout, gets the logical figure and decides wrongly. I'll multiply the logical size by devicePixelRatio() and keep the null-screen branch unchanged.

I put the conversion in a small free function that takes a size and a ratio, not inline in the lambda. That lets a test check it directly without a real scaled screen. I go through QSizeF so a fractional ratio like 1.25 or 1.5 scales correctly instead of truncating the ratio first, and toSize() rounds the result. The tests should cover a ratio of 1 returning the size unchanged, an integer ratio doubling it, and a fractional ratio rounding sensibly. The function will also need a declaration in the seams header so the tests can reach it.